Loading a model can hang forever if a file inside the bundle, or the vocabulary file, is a named pipe instead of a regular file. Opening the weights or the vocabulary waits for a writer that never comes, so the program never finishes starting and reports nothing. Every file read during a model load should be opened without blocking and rejected with a clear "not a regular file" error if it is not one. This includes symlinks that point at a pipe. A missing file should say it cannot be opened, and give the system's reason.

This loader reaches the files of a bundle in three ways. readSmallFile first asks fs::is_regular_file, then fs::file_size, and then reads the bytes through a std::ifstream. checkMarker also uses is_regular_file on coremldata.bin and then reads the head with an ifstream, comparing gcount against the marker length. mapReadOnly calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. So for weights.bin the regular-file check comes too late. On a FIFO the open itself blocks until a writer shows up, and the load hangs. The vocabulary reader has the same plain blocking open, followed by a read loop.

The stat-first paths do reject a pipe, but the check and the open are separate steps. Whatever is at the path when the stream opens it is what actually gets read. These paths also turn a missing file into "not a regular file", which hides the real errno. The sound order is to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG. Then the check and the read act on the same object. I don't want to repeat that open, fstat and close sequence with its own error handling in every call site. I plan one shared helper, platform::RegularFile. It owns the descriptor, exposes size(), descriptor(), readPrefix and readAll, and throws an OpenError that can say whether the failure was notRegular(). Read failures after opening come out as std::system_error.

Here I will add a small openRegular wrapper. It maps notRegular() to "not a regular file" and maps any other open failure to "cannot be opened (…)" with the error text. readSmallFile then checks size() against maxBytes and reads exactly that many bytes, reporting a read error with its message. mapReadOnly takes its size and descriptor from the opened file. It still returns an empty Weights for a zero-length file, and the descriptor now stays open until the mapping is made and is closed when the object goes out of scope. The <fcntl.h>, <sys/stat.h>, <unistd.h> and <fstream> includes are no longer needed. <cerrno> must now be included directly, because the mmap failure message still reads errno.

checkMarker needs different handling. Any failure to open the marker, a pipe included, should keep producing the existing "Missing coremldata.bin in …" modelLoadFailed error. Only a read error after a successful open becomes a "cannot be read" failure. readPrefix probably returns fewer bytes when the file is shorter than the marker. In that case the plain string comparison with markerLine still rejects it as unsupportedFormat, so the separate gcount check can go.

One edge case is a symlink to a pipe. The helper has to follow links and judge the target, so a link to a FIFO is refused as well. The vocabulary reader should switch to readAll on the same helper. Its errors are converted into ReadError, so a directory there now reports "not a regular file" instead of "Is a directory".

Tests should create FIFOs with mkfifo. They need to cover weights.bin as a pipe, weights.bin as a symlink to a pipe, model.json as a pipe, coremldata.bin as a pipe, and a vocabulary file that is a pipe. Each case should expect the exact error text, not a timeout. The existing cases need new expectations. A deleted model.json now reads "cannot be opened (No such file or directory)", and a vocabulary folder reads "not a regular file". The test loop should also remove the leftover pipe between cases.